When a test stops a child process, `stopChild` sends the signal and then waits on the child without any limit. A child that ignores or handles the signal keeps the test hanging until its overall time runs out, and may then be left unreaped. Stopping a child should always finish promptly and always reap it.

Right now `stopChild` does `kill(pid, signal)` and then a bare `waitpid(pid, nullptr, 0)`. That blocks for as long as the child chooses to live. If the child traps SIGTERM or ignores it, the test stalls, and if the harness gives up first the child is never reaped. The file already has `waitForChild(pid, seconds, status)`, which waits with a timeout and reports whether the child ended. So I'll give the child a grace period of a few seconds through that, using a named constant of 5 seconds. If it hasn't ended by then, I send SIGKILL. SIGKILL can't be caught, so a blocking wait is fine after it. That wait should retry on EINTR so a stray signal can't cut the reap short, which means adding `<cerrno>`.

The early return for `pid <= 0` stays. The header comment for `stopChild` needs to say that a child still running after a few seconds is killed. A test should start a child that ignores the stop signal. It should then check that `stopChild` returns in roughly the grace period rather than hanging, and that the pid is reaped afterward, so a further `waitpid` fails with ECHILD. A cooperative child should still return quickly.